The main window of the French rent-balance calculator is still only an empty shell: a title and four blank tabs (Bail, Saisie des loyers, Solde de tous comptes, Maintenance). It shows no data and reacts to nothing. It needs to become the real window. It should show the shared application state, hand user actions to that state, and keep no business rules of its own. It needs to hold the four real pages and show the current dossier name. It needs to offer the calendar, calculator, help, index lookup and clipboard-copy commands. It needs to remember its position between sessions and support "Effacer tout" re-initialisation. Tests should be able to drive each command directly.

Today the FrmVaronel constructor takes only a parent. It adds four plain QWidget tabs to a QTabWidget, sets the title and resizes to 900×640. The only thing it exposes is Onglets(). Nothing connects it to the application state, so there is nothing to display and no command to run. The window has to become a thin view over EtatVaronel. I'll pass that state in by reference, along with a Dialogues object, rather than have the window build them. That way the rules stay in the state, and tests can supply their own dialogue handling without real modal boxes. Dossier file commands go through a CommandesDossier that the window owns, held in a unique_ptr so the header only needs a forward declaration. For the same reason the destructor is declared out of line. A QPointer tracks the index-lookup window, so a closed FrmConsult isn't touched again.

The four tabs get real page types, each reachable through its own accessor, plus a label for the dossier name. The commands (Aide, Calculatrice, Calendrier, ConsulterIndices, CopierBalance, CopierTableau with an échéancier flag) become public so tests can call them. Initialiser has to be callable again for "Effacer tout". It first sets up the state, then the window itself. Position is saved in twips, at 15 per pixel, so I'll also have the state measure text widths in twips through the window font. The frame gets a fixed-size border. closeEvent is overridden, probably to save the position before the window goes.

An m_changementParCode flag keeps refreshes that I trigger from code from feeding back into the state as if the user had made them. Tests should check that re-initialising leaves the pages consistent, that the saved position round-trips, and that the dossier label follows the state.